When the body-damage list file has more lines than a case's tick set can hold, the lines past the end are read with a shift of 32 or more. That is undefined behaviour, and those lines can show up as ticked and change the damage percentage or the summary. Lines past the stored bits should never be ticked, tickable or counted, whatever the list length.

Today the helper `checked(bits, i)` in the valuation code simply returns `(bits >> i) & 1U` for any index. A body-damage list comes from a text file that users or translators may edit, so nothing stops it from running past the 32 bits in `DsState::lines`. For line 32 and beyond the shift is undefined. In practice it probably wraps, so a late line echoes an early tick. Any code that sums percentages or builds rows through `checked` then counts lines the case never recorded. My fix is to make `checked` itself answer false for any index outside 0 to 31. I prefer that to clamping the list on load or guarding each caller, because every reader of the bits goes through that one place, and the list itself stays intact for display.

The test should build a 40-line list and set every bit of `lines` to one. With that it checks three things. `BodyDamagePercent` and the `BuildDsRows` summary must equal those for the first 31 lines alone; that holds only if the 32nd line, at index 31, is outside `kCheckableMask`, which I expect but should confirm. Lines 31 to 39 must not be checkable through `DsLineCheckable`. `SetDsLine` must refuse them.